Loading the parameter-command mapping for a device walks its XML with no limit on how much work one file can cost. Every lookup searches the whole subtree, and every text read gathers all descendant text. An oversized or oddly nested mapping file can make device loading stall or grow memory without bound. Reading should be capped per document, in step with the other device-file loaders. If the cap is reached, the mapping should come out empty rather than half-built, because a partial mapping silently drops parameters and is harder to diagnose than having none.

The constructor of DALParamCmdMapping opens the file through DALDeviceFile::open. When that returns 0 it calls createParameterMapping. That method, and the helpers getSettingNames, getParameters, getParameter and getRfCommands, read the document with QDomElement/QDomDocument::elementsByTagName and QDomElement::text. Both are unbounded. elementsByTagName matches descendants at any depth, so nested "settings" or "parameters" blocks are rescanned at each level. text() concatenates every text node beneath the element. The cost is therefore set by the file's shape, and nothing along the way limits it. Indexing already goes through DALDom::itemAt, so part of the access is centralised. The searches and text reads are not.

The sibling loaders (DALRfCmdSettings, DALRfOverrideDef, DALPacket, DALRadioParDef, DALRfFrontEndSettings) all follow one pattern. A DALDom::ReadBudget is bound to the document for the duration of the build. Every search goes through DALDom::elements and every text read through DALDom::text. After the build, budget.exhausted() decides whether the result is thrown away. I want this class to match. A file-size check before parsing would not help much, because a small file can still be expensive once nested matches multiply. Capping only itemAt would miss the cost hidden inside elementsByTagName and text(). Routing the walks through helpers tied to the budget charges the work where it actually happens.

The constructor changes shape slightly. An open failure becomes an early return. Then the budget is created on *m_document, createParameterMapping runs, and if the budget is exhausted m_settingMappings is cleared. Unlike the other loaders, this class has no m_status field in the lines I'm touching, so clearing is the whole reaction. Whether callers can tell an exhausted load from an empty file probably needs a look. Any error text comes from whatever the helpers report, presumably through DALCommon. I clear everything rather than keep the blocks read before the cap. The parameter list is cumulative across blocks, so a truncated read could leave mappings that look complete but are not.

Edge cases follow from this. The budget exists only for the constructor's lifetime, so the copy constructor and fileExist stay as they are and do no DOM walking under it. The existing error paths in getParameters, getParameter and getRfCommands, such as a missing "parameters" or "parameter" element or an empty rfCommand list, still go through DALCommon::setError. An exhausted budget presumably makes DALDom::elements return short lists. Those could trigger those "missing" messages as a side effect before the final clear, which is acceptable but worth keeping in mind. Each call site in the file must switch to the helpers, including the rfCommand lookup that feeds getRfCommands. A leftover raw elementsByTagName or text() call would bypass the cap.

Tests should pin down two things. First, a normal paramcmdmapping file produces the same setting names, parameters and rfCommands as before, so the helpers are transparent under the limit. Second, a file built to exceed the budget, through deep nesting or very large text, yields an empty m_settingMappings instead of a partial one, and the constructor returns promptly.